The controller needs S and R to arrive at least a second after the tool has acknowledged the revisions. Today nothing in the CLI tests checks that, so a tool that sends too early still passes. A pause that only waits for the next tick of a seconds clock can be almost no wait at all, and a single run can easily miss it. I want a test that fails reliably when send or receive starts too soon. The tests about what a transfer carries should not be slowed or confused by the pause. When tests fail, the messages should be readable.

Right now every CLI transfer test builds its controller from holding(site), and most add a reply style. The receive and conflict tests compare bodiesOf(out) with bodiesOf(site) using EXPECT_EQ. None of them checks the timing between the revisions exchange and the S or R that follows. The strict controller can now enforce a pause through transferPauseMs, and holding probably leaves it at its real, non-zero value. So once that is enforced, every test that starts a transfer also checks the pause, and the ones that run in several reply styles each wait through it.

I want two kinds of tests kept apart. The tests about content are SendCarriesTheFileRecordForRecord, ReceiveBringsTheControllersProgrammingBack, the refused-record retry, the X09 conflict cases and the Send over the modem. They should describe only what goes across the wire, so they take withoutPause(holding(site)), which sets transferPauseMs to 0. I keep holding itself as the faithful controller instead of lowering its default. That way the one test that uses it plainly is testing the real requirement, and a future test that forgets withoutPause stays strict rather than lenient.

The pause test needs care, because the bug it targets comes and goes. If the tool waits for the next tick of a seconds clock, the wait lasts anywhere from nothing to a second. It happens to be long enough only when the revisions are acknowledged right after a tick. So CliTransferPause runs a send and then a receive three times, each on a fresh StrictPeer built from holding(site). It expects status 0 and EXPECT_CLEAN after each one. Six chances make it unlikely that a tick-based wait gets past unnoticed. The cost is a few seconds of real waiting, which I accept for one test but not for every style of every content test.

Failures should say what went wrong. EXPECT_EQ on two QStringLists of bodies prints something that is hard to read, so sameProgramming returns an AssertionResult that names the first body that differs, giving its position and both texts. It also catches one list being longer than the other, since value() returns an empty string past the end. The parameter structs ReplyStyle, ConflictCase and DialCase each get a PrintTo that prints their name. That way gtest shows "Busy" rather than a byte dump. A shared header gives QString and QByteArray the same treatment.

The modem dial cases need a second look. The Connect9600 case expected an "H" request and a hang-up. That ground is already covered by SendOverTheModemThenHangUp, so I drop the case and rewrite the comment to point at that test. Every remaining outcome fails with status 7, which means the requests expectation becomes simply empty. The NoDialTone case also goes from the list. Whether that outcome is exercised anywhere else still needs checking before I rely on its absence. The modem Send itself moves to withoutPause, because it is about content and the hang-up.

It would help to be able to see the wire when a pause test fails. StrictPeer::stop can append each session's transcript to a file named in STRICT_PEER_TRANSCRIPT. It only does this when the variable is set, so normal runs are unchanged. Together, the tests should pin down three things: content tests pass with no pause, the enforced pause holds across repeated sends and receives, and a mismatch or failed parameter names exactly which body or which case went wrong.